When writing an output file through its temporary name fails, callers only learn that it failed, never why. Once the file is closed or the rename has run, errno may already have been overwritten. Callers want to report the system's reason for the first step that failed: the open, a write, the close, or the rename. Then a full disk, a permission problem and a missing folder each produce a specific message instead of a bare "cannot write".

Today OutputFile::Open returns whatever m_file.Open returns. Write sets m_failed once and keeps it set. Commit closes the file, renames the temporary to the final path only if everything went well, and removes the temporary otherwise. Release closes the file and hands back the temporary path. All of this reduces to booleans. By the time a caller sees false, later calls such as the failed close, RemoveFile, or the caller's own logging may have changed errno, so its message can't name the real cause. I'll keep an m_error member set to 0 on Open and have the header expose it through an accessor.

The rule is first failure wins. Open captures errno right after BinaryFile::Open fails; that function probably sets errno on every failure path, and it does explicitly for the refused-directory case. Write captures errno only on the transition into m_failed, because later writes are rejected and their errno is meaningless. A small private NoteError helper records errno only while m_error is still 0. Commit and Release call it after a failed Close, and Commit also calls it after a failed RenameFile. That way a write error isn't replaced by a close error that follows from it. I need to call RenameFile inside the condition and note the error before RemoveFile runs, since RemoveFile could clobber errno. A test should check three things: a write to a full device or closed descriptor reports that first errno even though Commit's close also fails; a rename into a missing folder reports ENOENT; and a fresh Open resets the value to 0.